The merge workspace header does not follow the project's formatting style, while its sibling source files are being brought in line. Long lines overrun the column limit, and the access specifiers sit flush with the class keyword instead of being indented. The header should be reformatted to match the common style so that diffs stay clean and formatter runs leave it unchanged. Behaviour must not change.

The header has three kinds of style drift. The ContentEstimator alias is one long std::function line. The inline workingCopyForAdjustment is a one-line body that runs past the column limit. The public and private labels of MergeWorkspace sit at column zero. The implementation files are being converted to the same style at the same time: braces stay on the signature line, short single-statement ifs go on one line, case bodies are broken out, and the includes are sorted. If the header were left alone, it would be the one file that the formatter keeps rewriting.

The fix is whitespace only. I'll break the alias after the opening parenthesis of the std::function signature. I'll give workingCopyForAdjustment a braced multi-line body with the same expression: rightSide when side equals rightSide, otherwise leftSide. I'll indent the access specifiers by two spaces. No declarations, defaults or comments change, and neither does the friend WorkspaceTestAccess. Using the project's formatter config seems better than hand-editing, because hand edits would drift again. Nothing new needs testing. The existing workspace tests should build and pass unchanged, and a formatter check over the header should report no differences.